A ceiling-mode switch during playback should only govern the audio that enters after it. Today a switch can make the limiter work harder for a moment, so material that needs no limiting can dip or click around the switch. Every sample should leave within the limit of the rule it came in under, with no overs counted. DELTA should stay silent, and once the fades end nothing of the switch should remain in the output. The per-sample loop should also not pay for switches when none is pending.

Right now the limiter tracks the share of the detection signal that is not yet guard-filtered during a crossfade. It uses a 4th-order Butterworth high-pass built from two double-precision BiquadSection objects per channel (nyquistFilter). Their largest output over the detector's history is added to the true-peak readings. The loop also writes and looks up a rule for every sample, and restates the window whenever the rule changes. I want that watch to start exactly at a change into the true-peak rule, computed from the stored input, rather than from whatever the filter state happens to hold. So I am adding watchUnfilteredHistory(now). I am also replacing the biquads with two float GuardSection coefficient sets plus a flat nyquistState array, probably so the same float section code the guard path uses can run over the stored history. prepare still designs with designButterworth4 into a local BiquadSection pair and converts the coefficients. The FilterPrimitives include therefore moves out of the header, and the implementation needs to pull it in itself.

To know when the rules can differ I keep writtenRuleTruePeak and ruleChangeAt. reset sets ruleChangeAt a full ruleRing length in the past so the first block counts as settled. When the block's rule matches the written one and no position still in the look-ahead holds another, the loop can skip the rule lookups. A test should drive switches on a sine 1.5 dB under a -1 dB ceiling and require an exact match with the unswitched run after settling.